Every server operation builds its request parameters by hand. It fills a JSON object and calls a helper for each optional value, so an operation's code does not read like the request it sends. The clean-ups applied to values are repeated in each service: removing spaces from ids, trimming names, formatting counts, and giving amounts two decimals. Each service also declares its own optional-text alias. I want each operation to state its parameters in one line, with nested objects allowed, where a missing value leaves its key out. The normalisations should be shared and named.

Today `call<Reply>` takes a ready-made `nlohmann::json`, and the only help is `put`, which sets a key only when an optional string holds a value. Each service therefore builds an object, does a run of `put` calls, and applies its own conversions to ids, names, page numbers and money. Every service header also repeats `using Text = std::optional<std::string>`. The rule that nothing leaves the key out is honoured only where someone remembered to use `put`.

I'll make `call` take a braced list of key/value pairs. A value can be a `Text`, a `std::string`, a `const char*`, or another braced list, which becomes a nested object. A `Text` that is nothing, or a null `const char*`, means the key is left out. The builder in the .cpp walks the list recursively. I keep the old `exchange` overload that takes JSON, and the list overload forwards to it, so token and URL handling stay in one place. Texts are held as `string_view`, so nothing is copied until the JSON is built. The catch is lifetime. The views point at the caller's values, or at temporaries such as the result of `stripped(...)`, and those temporaries last only to the end of the call's full expression. That is fine for a one-line call, and I'll say so in the header. `Value` holds a `std::vector<Param>` while `Param` is still incomplete. Its list constructor is therefore defined after `Param`.

The shared helpers carry distinct meanings. `stripped` and `trimmed` turn nothing into "", so those keys are always sent. `currentUserId` returns nothing when nobody is logged in, so its key stays out. `decimal` formats counts and page numbers, and `yuan` formats money with `%.2f`. `Text` moves to a shared header. The service headers then drop their local alias and include that header, and each service's .cpp needs rewriting in the new form.

Tests should pin these cases down:
- a nothing value omits its key, while an empty string is sent;
- `stripped` and `trimmed` of nothing send "";
- a nested object maps correctly, and one whose members are all nothing still appears as an empty object;
- `yuan` rounds to two decimals;
- `currentUserId` gives nothing for an empty user id.